When the command-line tool runs "render", "presets" or "sounds", it installs the factory content and creates the user's samples folder even when no factory samples were packaged. A plain render should leave no new folders behind. The samples location should only be used when factory samples actually exist.

Today main calls ulvex::installeContenuUsine for the render, presets and sounds commands. It always passes ulvex::dp::dossierSamples() as the samples destination, next to DossierPresets::parDefaut(). Because of that, the samples folder probably gets created or touched even when the package ships no factory samples. A render on a machine with only the program copied then leaves an empty samples folder in the user's space.

I check whether pelmar::dossierPresetsUsine("ULVEX") has a "Samples" child directory. I pass the real samples folder only then, and otherwise a default juce::File(). This keeps the preset install as it is. I still need to confirm that installeContenuUsine treats an empty File as "skip samples" and does not try to create it or copy into it. I also need to confirm that dossierSamples() itself doesn't create the folder just by being called. A test should run render with no factory Samples directory and check that no samples folder appears. With one present, the samples should still be installed.